When the MDI child windows are cascaded while some are minimised, the cascade uses the whole workspace. The cascaded windows then run down over the rows at the bottom where the minimised windows sit, and they can hide those icons. Tiling already keeps those rows clear. Cascade should keep them clear too, so every arrangement leaves the minimised windows visible and reachable.

Right now Arrange computes the full viewport rect. It passes that rect through sinFilaDeMinimizadas only for the tiling arrangements: when arreglo is vbCascade, it uses the whole rect. The cascade steps its windows down into the rows where QMdiArea lines up the minimised frames from the bottom-left corner, so the last cascaded windows can sit on top of the icons. The fix is to drop that special case and always use the reduced area. That way cascade and tiles share a single rule, and I don't need a separate clamp inside the cascade branch.

sinFilaDeMinimizadas already handles the edge cases. With no minimised windows it returns the full area. When the rows would take the whole workspace (height not greater than zero), it also falls back to the full area, so the cascade never gets an empty rect. I'll reword its comments and the Arrange documentation in the header to say "every arrangement" instead of "the tiles". A test should minimise a window, cascade the rest, and check that no cascaded frame reaches below the top of the minimised row. It should also check that with nothing minimised, the cascade still spans the whole viewport.